The station window has a "Звук" menu with "Включен", "Отключен" and "Отключить до события", but the station plays no alarm sounds and those items do nothing. The alarm memory item and the help item also do nothing. I want the station to play its sounds from the moment it starts, through login and modem initialisation, and to stop them cleanly when the program ends. The sound menu items should work. The alarm memory item should show Alarm.txt in the list window, and the help item should open help.pdf from the program directory in the desktop viewer. Operators rely on audible alarms and need the guide.

Right now the Station constructor builds the modem exchange, the object view, the event log and the polling timer1_. It also owns a SoundRequests member, sounds_, which collects what should be heard, but nothing ever plays those requests. endProgram stops timer1_ and shuts down the exchange. There are no handlers behind the sound, alarm-memory or help menu items. The missing piece is a periodic sound driver and a player for it to drive.

I'll have the caller pass a SoundPlayer into Station as a unique_ptr, the same way the ModemLink and EventPump come in. That keeps real audio out of tests, where a fake player can be used. A SoundTimer owns timer3 and gets what it needs: programDirectory_, iniFile_, sounds_, the player, the pump and the prompt. Two hooks hand it the number of alarm rows from the view and whether the program is ending. I could let SoundTimer reach into the view directly, but small callbacks keep its dependencies narrow. The player reports its notes through a setter, and Station sends them to the view's showSoundNote. The timer starts in the constructor rather than after login, because the sound has to run from the very start. In endProgram I'll call soundTimer_->shutDown() right after timer1_ stops and before the exchange shuts down, so the sound stops early. The ending_ flag that the hook reads is already set at that point.

N17 and N18 turn the sound on and off through setSoundOn, and N20 forwards to the timer. N26 checks for Alarm.txt and N4 checks for help.pdf, both in programDirectory_ using QFile::exists. When the file is missing, nothing happens. When it is there, the view gets showList with the title "Память тревог", or openDocument. StationView needs alarmRowCount, showSoundNote, showList and openDocument. TForm1 implements them: the list goes to form4 if it exists, and the PDF goes through QDesktopServices. TForm1 also connects the menu actions and the N6 window. Member order matters, because player_ is declared before soundTimer_, and soundTimer_ comes after calls_. That way the timer, which holds a reference to the player, is destroyed first.

Tests should check four things. Timer3 is already active right after construction. endProgram shuts the sound down. N26 and N4 send nothing to the view when the files are absent, and send the exact title and path when they are present. The fake view's showSoundNote should record the note that comes from the player.